Writing a JSON value whose strings contain bytes that are not UTF-8 currently succeeds and puts a file on disk that our own reader then rejects with a UnicodeError. Writing such a value should fail with a UnicodeError, and any existing file at the target path should stay as it was.

Today dump_json runs the JsonWriter and returns whatever finish() produces. Strings built on the C++ side can carry stray bytes, such as a lone 0xFF, and those pass straight into the output. read_json_file already throws arvcore::UnicodeError on a file holding such bytes, so our writer can produce files our reader cannot read back. I would check the finished text once in dump_json with is_valid_utf8. If it is not valid, I throw UnicodeError with a message from utf8_error_message. I could check each string as the writer emits it, but one check on the final text covers every path through the writer. Because write_json_file probably goes through dump_json before touching disk, the throw happens before the file is replaced. That still needs a look.

The test belongs with the whole-or-nothing file tests. It first writes a good value v to the file. It then tries to write a value with "bad\xFF" under a key and expects UnicodeError. Finally it reads the file and checks that it still equals v, which shows the failed write left the earlier file unchanged.